Copying a file into a folder turns every hole in a sparse source into real zeros. A large sparse file can fill the destination disk even though it takes almost no room at the source. The copy should keep holes as holes and still give exactly the same content and size, including when the source changes size while it is being copied. Separately, the copy keeps the set-user-ID, set-group-ID and sticky bits. A copy that root makes of another user's program must not run with root's rights, so the copy should keep only the ordinary permission bits.

Today CopyFileContent takes the two descriptors and an off_t size. It copies that many bytes in sequence, trying copy_file_range first while a `fast` flag holds and otherwise using a plain loop. It never asks where the source's data actually lies, so every hole is written out as zeros. Afterwards CopyFileIntoFolder calls fchmod with `st.st_mode & 07777`, which carries the set-user-ID, set-group-ID and sticky bits onto the copy.

I want the copy to skip holes without slowing down ordinary files. A file with fewer allocated blocks than bytes, where st_blocks times 512 is less than st_size, has holes or is compressed. That is a cheap test on the stat the caller already has. So CopyFileContent should take the whole `struct stat` rather than just the size. Only for such files do I walk the source with lseek SEEK_DATA and SEEK_HOLE and copy each data range at its own offset. At the end I ftruncate the destination to the source's size, which recreates any trailing hole. I prefer this to scanning buffers for zero runs, which reads every byte anyway, and to FIEMAP, which is more involved and tied to particular file systems. The block test keeps dense files on the existing path with no extra seeks. A compressed file that passes the test just goes through the seeking path, and that still copies it correctly.

The range copy works with explicit offsets, not the file position. It uses copy_file_range with in and out offsets, and pread and pwrite through a 64 KiB buffer once the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The `fast` flag is shared across ranges, so I only discover the refusal once. EINTR retries, and other errors come back as errno. A read or copy returning 0 means the source shrank, and I stop that range quietly.

There are several edge cases. If SEEK_DATA fails with EINVAL or EOPNOTSUPP on the very first call, the file system cannot report holes. Nothing has been written at that point, so I return a sentinel and fall through to the plain sequential copy. ENXIO from SEEK_DATA means only a hole remains, and ENXIO from SEEK_HOLE means the file shrank meanwhile. In both cases I leave the loop. The final size comes from a fresh fstat rather than the earlier stat, so a source that grew or shrank ends up copied as it ended, as the plain copy does. An empty file never enters the sparse path. An error partway through a sparse copy is returned as is and not retried densely. The caller's `fail` lambda already unlinks the temporary file, so no partial result remains.

For the permissions I mask with 0777 instead of 07777 and say why in a comment. The header comment for CopyFileReplacing should mention both behaviours: holes stay holes, and those three bits are never kept. Any other caller of CopyFileContent needs a look, because its signature changes. I also add an include of <algorithm> for std::min.

Tests should pin down several things. One builds a sparse source with a hole in the middle and a trailing hole, copies it, and checks that the bytes and size are identical and that the copy's st_blocks stays small. Another starts from a source with set-user-ID, set-group-ID and sticky set and checks that the copy keeps exactly the 0777 part. Where feasible, one more covers a file system without SEEK_DATA and checks that the plain copy still produces the right content.